When a viewer archive is cut short, for example by an interrupted download, the frames whose pictures were lost behave badly. Stepping onto such a frame leaves the picture that was shown before on screen, so the user is shown the wrong image. The strip does not clearly mark those frames as missing. Each broken frame should show a clear "missing or damaged" placeholder in both the strip and the main view, and stepping back to a good frame should show its picture again. Extracting all pictures should report which files could not be saved, and why.

Today `PictureViewModel::LoadPicture` returns false when the loader fails, and by its own comment whatever was shown before stays. `TFmain::LoadCurrent` ignores that result. On a truncated archive, selecting a frame past the cut silently keeps the earlier picture in view. In the strip, `TO_img_item::draw` paints a neutral box when there is no thumbnail. It writes "missing" only when `Missing` is set, and that needs a look, because `FillThumbnails` probably never sets it for a frame that failed to decode.

I want a failed load to be a state of its own, not a no-op. The view model gets a missing flag that clears the old picture, so `HasPicture` is false. `TO_pgv` draws one shared placeholder over the paint box, and the strip tiles reuse that same drawing so both places look alike. I considered only clearing the back buffer, but then nothing tells the user why the view is blank. Actions that need a picture must also respect the new state. Zoom steps do nothing. Real size does not open, and if it is already open the main panel comes back. Print says there is nothing to print instead of printing a stale bitmap.

The picture a user steps away from is kept for a quick step back. That cache must never fill a missing frame, so I only keep it when the view actually has a picture. The extraction report also needs a look: it should count saved pictures and list each unsaved one with a reason.

The test should truncate a ten-frame archive to six tenths of its bytes and check four things. First, all ten tiles still appear. Second, the first tile has a thumbnail and the last does not. Third, selecting the last frame leaves the model missing with no picture. Fourth, selecting the first frame brings its picture back and clears the missing flag. Then it should extract all pictures and assert that the report starts with "5 pictures saved to " and contains "These 5 could not be saved:\np5.jpg: its picture is missing or damaged in this archive.\np6.jpg". Finally, out/p0.jpg should exist and out/p9.jpg should not.